The undo and redo handlers in the main form each carry an identical copy of the logic that reverts an edit step and keeps the reverse changes for the next undo or redo. The duplication makes the two paths likely to drift apart. Both should share one piece of code and behave exactly as they do now. Separately, the row_format header is being renamed to text_columns, so this file's include needs to follow.

Today mnEditUndo_Click and mnEditRedo_Click do the same thing to the step that history_ hands them. Each creates a ChangeJournal, attaches it to document_.Journal, calls RevertChanges on step.changes, detaches, and then moves the captured journal into step.changes. The only real differences are the name of the local variable (redo or undo), which history_ call comes after (Undone or Redone), and which state is shown afterwards (step.before or step.after). This is symmetric on purpose: reverting a step records exactly the changes that would take it back again. So I am pulling the shared block into one private member, ReplayStep(EditStep&). It needs a declaration in the form's header and a short comment explaining the trick. Each handler keeps its own history_ bookkeeping and state restore.

The journal still has to be detached before the move, and the order stays the same: replay, then update history, then show the state. A test should undo and then redo a step more than once and check that the document and step.changes flip back and forth correctly. The include of model/row_format.h becomes model/text_columns.h, matching the rename made elsewhere.